The control bench peer stands in for devices on the network, but today it only speaks UDP. It has a device on port 6000 and a reporting socket on port 6100. The command scripts' TCP link now keeps one connection per device, so it needs a TCP device to test against. We want the peer to also accept TCP connections on port 6101 of its address. Every read from those connections should be reported to the client the same way datagrams are, and readiness should be announced only once this listener is up too.

Right now the peer binds a UDP device and a report socket. For every datagram that arrives, it sends the client's report port a line made of the kernel's real-time receive stamp, a space, and the payload in hex. Once both sockets listen, PeerReady::announce() creates $KOVA_PEER_READY. The script TCP link now holds one connection per device (address and port) with its own queue. A test for it needs a real TCP endpoint on the bench, and it needs to see arrival times through the same report channel. I'll add a QTcpServer listening on ip:6101. For each pending connection, I'll hook readyRead. That handler stamps with clock_gettime(CLOCK_REALTIME), reads everything, and sends "ns hex" to client:reportPort. Unlike UDP, there is no kernel receive stamp here, so the time is when this program reads. I'll say so in the header comment.

Several connections can be open at once, which is the point of the per-device link. Each socket calls deleteLater on disconnect so closed connections don't pile up. One read can hold several payloads, or part of one, so a test should expect lines per read, not per payload. If the listen fails, the peer prints to stderr and exits with 1 before announcing, so the harness never waits on a half-ready peer. The readiness line in the header changes to "all three". A test should check that payloads sent to 6101 come back in order as hex on the report port, and that readiness waits for the TCP listener.